The helper's wire protocol is scattered through the code. Event key names, the end-of-audio marker, start-up error texts and exit codes are spelled as bare literals or loose constants in several places. The protocol should have one authoritative definition that the helper and its tests both share, so the two cannot drift apart.

Today the event builders write literal keys such as "type", "text" and "language". The run loop compares each socket line against a literal "__END__" and exits with bare 4, 2, 3 and 0. The start-up message texts and the timings flag sit as inline constants in the event-messages header. I'm gathering all of these into a protocol header under a `protocol` namespace. That way, a key or code the host depends on is named once instead of being retyped. The alternative the code suggests is leaving the message constants in the event header and only naming the exit codes. That would still split the protocol across files, so the messages and flag move out too. Every user of the moved names must then include the new header and qualify them, or pull them in with a using-directive as the event builders do.

The emit test builds its unavailable-locale error from `kRecognizerUnavailablePrefix`, so it now needs the `protocol::` qualifier. The expected output stays a literal string, "SFSpeechRecognizer unavailable for locale fr-FR". That is deliberate: the test should pin the exact wire text, not just repeat the constant back. Other users of `kTimingsFlag` and the other moved constants probably need the same treatment and still need a look.